Every insert, retire and hand-over in BoxGrid looks up the item's bookkeeping record, often more than once per call, and each lookup is an out-of-line call that may also grow the table. The change paths should each look the record up once and avoid needless call overhead.

Today WhereOf lives in the source file, so every call from Insert, Retire, HandOver and SlotOf goes through a function call. It does a size check and may resize where_. Insert calls it for held and then again inside LeaveTree. Retire calls it inside LeaveTree and then again for slot. I will define WhereOf in the class so it can be inlined. I will also change LeaveTree to take the Where& its caller already holds, so LeaveTree does not find the record again. Insert and Retire then fetch one reference up front and pass it along. Retire folds the two early returns into a single condition.

The reference must not be held across anything that resizes where_. In Insert, SlotOf calls WhereOf for the same item, which is already in range and so does not resize, but that is worth confirming. HandOver already grows where_ to max(from, to). After that it can index where_ directly rather than calling WhereOf twice more. Tests should pin down three things. Retiring an item never seen stays a no-op. Re-inserting a still-held item returns early. HandOver moves held correctly when to is larger than from.